Several serial editors (the RS-232 library edit dialog and at least two event pages) each carry their own copy of the ASCII/hex format radios, end-character radios and data-edit handling. These copies drift apart: for example, one page always starts the data edit in text typing mode, whatever the format. All of them should behave the same, and a fix should only have to be made once.

Today the library dialog header declares two QButtonGroup pointers, m_groupFormat and m_groupEndChar, plus a private ShowEndCharControls. The event pages have the same members, and some also have AsciiToHex and SetTypingMode. Each constructor builds the groups by hand with ids 0/1 and 0/1/2. Each UpdateData reads checkedId or calls CheckGroupButton on them. The compare page also repeats the ascii/hex click logic: it clears the edit, toggles the end-char visibility and sets m_bHexMode. It always starts with m_bHexMode set to false, while the library dialog bases it on m_nFormat.

I want one owning helper, held by each editor through a std::unique_ptr. Its constructor takes the seven widgets and references to m_nFormat and m_nEndChar, so Read and Write sync those ints directly. It also exposes the click handlers and SetTypingMode. I prefer this to a base-class mixin because the dialog and the pages have different base classes.

In this header, the forward declaration of QButtonGroup and the ShowEndCharControls declaration go away. The .cpp files of the dialog and the pages must construct the helper after the data edit exists. A test should cover three things: switching to hex converts the text and hides the end-char radios; switching back to ASCII clears the edit; and after init the typing mode follows the stored format.